A Result that nobody checks lets a failure pass silently, and the compiler gives no warning today. Results should be impossible to drop without notice. Each call that drops one on purpose should say so where it happens, so that readers can tell deliberate drops from forgotten ones.

In the transfer task, three places call remove_file on job_.part_path and discard the result without marking it: refuse_too_large, take_whole when part_size_ is above zero, and drop_part_file. Other files drop results with a (void) cast. Once Result becomes a [[nodiscard]] class built on std::expected, these bare calls will probably draw warnings, or errors under warnings-as-errors. A (void) cast would quiet the compiler, but it does not state that the drop is meant, and a grep cannot tell it from an old cast that nobody looked at. So I wrap each of these calls in ignore_failure. Each wrap is justified. A part file that cannot be removed does not block the outcome: refuse_too_large still returns its failure, and drop_part_file still sets bytes_done to 0 and resumable to false, so the job asks for the whole file next time.

The same conversion has to happen for every Result dropped elsewhere in the project, including the fuzz harness. A test only needs to confirm that the build stays clean with the attribute in place. Behaviour does not change.